On a desktop that minimises a window's own windows along with it, a sizeable modal form held above the board, such as the chip balance dialog, goes down with the board when the task bar minimises the board. The form has a minimise icon of its own. A box without one stays up. The held window should stay on screen, answerable and with the keyboard, and the board should come back behind it. Only a minimise aimed at the form itself should send it away alone.

Today the handler looks at a held window reported minimised. If the window is not already apart and its saved flags carry Qt::WindowMinimizeButtonHint, it takes that as the user minimising the window alone. It marks it Apart and turns it back into a window of its own kind. For a box there is no minimise icon, so the minimising is treated as the board's and undone. A form with the icon, though, is always taken as minimised alone, even when the desktop only minimised it because the board went. The flags alone cannot tell the two apart. What can is which window the desktop was asked to minimise: a task bar names the window it minimises. So I plan a helper, MinimisedAlone. It still requires the minimise hint, then consults a record of the last minimise request, AskedToMinimise, from a new MinimiseRequests unit. If the request names the board, or another held window with the same transient parent, the minimising is the board's and is undone.

When nothing was asked, as with the window manager's frame icons, or the request names the window itself, I keep today's reading that it went alone. The request watcher has to be started where the event filter is installed, in KeepModalsAboveStayOnTop. I still need to check that the request record is cleared or aged properly in that other unit. The desktop test should cover both a box and a sizeable form while the board is minimised by name. It should check that the held window is not minimised and is still exposed, that the board comes back, and, for the form, that a key still reaches its field.